The speech service always picks its voice by language (awb for British English, rms otherwise), and users cannot choose another. Users want to name a voice, either on the command line for every request or through a settings file kept beside the program, so spoken words sound the way they prefer.

Right now main loads the word list, calls service::initSpeechEngine, and starts listening. Voice selection probably happens per request from the language parameter, and nothing lets a user override it. The options side is getting --settings and --voice, so main has to pass both into the voice choice. If no settings path is given, the default is vorbelzoz.ini in executableFolder(), which is what the usage text promises. I call service::choosePreferredVoice after the engine is initialised, because the named voice should be checked against an engine that is ready. The transcriber initialisation (initTranscriber) runs in the same failure branch, so either failure exits with kExitData.

The order of precedence needs care. A --voice value wins over the settings file, and the settings file wins over the per-language default. A missing or unreadable settings file should probably fall back quietly rather than stop startup, and I still need to confirm that choosePreferredVoice does this. Tests should pin down that an explicit --voice beats the file, that a "voice=" line is honoured, that the default path is used when settingsFile is empty, and that an absent file leaves awb and rms chosen by language.